The Batch dialog depends on the whole main window. It is built from the main window object, finds its one instance through it, and reads the profile list and profile store through it. That ties the batch feature to the main window's headers and makes it hard to reuse or test the dialog on its own. It also cuts across the move towards features that register their own commands with the window. The dialog should need only the window it sits over and the profiles it works with, and should behave exactly as it does now. Its constructor is also long and hard to follow, and should be easier to read.

Today the dialog is constructed from a CMainFrame reference, keeps it as frame_, and uses it for three things: as the parent QWidget, as the key for Of() (the one instance per frame), and as the route to the profile store, the profile bar's list and Profile > Add. The implementation includes the main frame, the app commands, the profile bar and the UI text headers from the app layer. The whole dialog is also laid out in one constructor.

What the dialog really needs is an owner widget and the profile feature. So I'll give it two references: a QWidget& owner that becomes the QDialog parent and the key for Of(), and a CProfileMenu& that provides the store, the bar's list and Profile > Add. The menu's entry point changes to RegisterBatchCommand, which registers cmd::kBatch with the window's CommandRegistry and captures owner and profiles by reference. For that reason the header comment has to say that both must outlive the registry. I could have passed ProfileStore and CProfileBar separately, but Add Profile belongs to the menu feature, so one CProfileMenu reference is cleaner.

While I'm in the constructor, I'll split it into BuildItemsGroup, BuildDetailsGroup and ConnectControls. The constructor itself keeps the top-level layout, the Close button, the initial size, the tab order and SetRunning(false). Close moves out of the items group code because it belongs to the dialog, not the group. The includes move to profiles/ui and base/ui. Comments that mention "the main window's" profile list should now say the profile bar's. CMainFrame has to expose profileMenu() so it can call the registration with itself as owner. Whether Of() still stores the instance as a child of owner in the same way as before needs a look.

Tests should check that the dialog can be built from a plain QWidget and a profile menu with no main window, that Of() returns the same dialog for the same owner each time, that items and folders survive across openings, and that Initialise still fills the profile list from the bar and drops profiles that have left the store. They should also confirm the tab order is unchanged, with Close last.